The rule tables read numbers in a different way from other parts of the program. A day, period or daily-limit cell holding full-width digits such as "３" is refused. So is one with zero-width or no-break blanks pasted around it. Other places in the program accept these. The manual window's day and period boxes and the conflict-query boxes have the same problem. Every box and cell that takes a whole number should read it one way: trim all invisible blanks, accept full-width digits, and keep the same range limits.

In this file a local helper, numberIn, reads the day of a time ban, the limit of a daily-limit row and a single period in periodsOf. It uses QString::trimmed and toInt and then checks the bounds. trimmed drops ordinary whitespace but not U+200B–U+200D, U+2060 or U+FEFF. It also leaves full-width digits alone, and toInt refuses them. Elsewhere, readLessonCount already reads counts as ToHalfWidth(TrimBlanks(text)), so a pasted "３" counts as a lesson count but is refused here as a day. BoxNumber in the conflict queries and ManualWindow::boxNumber are near copies of numberIn, with the same weakness.

I'll put one shared reader in the text routines. NumberText means blanks trimmed and then full-width made half-width. WholeNumber(text, low, high) applies toInt and the bounds to that. All three copies are removed and replaced with WholeNumber, and readLessonCount switches to NumberText. This is better than patching each copy, because one shared reader keeps them from drifting apart again. The bounds stay exactly as they were: 0 to shape->days() for the day, 0 to kShortMax for the limit, 0 to periodsPerDay for a period. ManualWindow keeps returning 0 through value_or(0). The kWholeWeek branch is unchanged. The refusal messages keep their wording.

TrimBlanks moves out of TextRoutines, probably into platform/NameText, which the header now includes. NameForms switches to TrimName; I still need to check that TrimName trims the same characters. Tests should check that "3", " 3 " and "３" give 3 within 1 to 5. They should also check that "", "x", "0", "6", "1.5", "６" and "'1" give nothing. The last three show that decimals, full-width values out of range and a leading apostrophe are still refused.